AVM1 movies that rely on the mouse or on linked classes do not work today. Clips never get onMouseMove, onMouseDown or onMouseUp, and Mouse listeners are never told anything. _xmouse and _ymouse always read 0. A clip that the timeline places from a symbol linked with Object.registerClass does not take its class or run its constructor. onLoad never fires, either for placed clips or for attachMovie. Cursor-following effects, custom buttons and class-based components all depend on these and should behave as Flash does.

Right now the PlayerContext queue holds two kinds of entry: a block of frame actions, or a named clip handler such as onEnterFrame. runQueue checks that the clip is still on stage, then calls runClipHandler or runBlock. Nothing feeds mouse input into that queue. When MovieClip::reconcile creates a child clip it only calls start(), so registerClass has no effect on timeline-placed instances and onLoad is never queued. The _xmouse and _ymouse property cases return a constant 0.

I will give each Pending entry a small Special enum, so that construction and the Mouse broadcast go through the same ordered queue. They then share the same budget and the same onStage check as everything else. Calling the VM directly would run them ahead of frame actions and skip the guard. On placement I queue Construct before start(), then queue onLoad after it. The constructor therefore runs before the clip's first frame actions, and onLoad follows them. Vm::constructRegisteredClip matches the clip's character against registeredClasses, searching newest first, and swaps the prototype before it calls the class. attachMovie, which already constructs its own class, now also queues onLoad.

For mouseEvent I walk the tree so that children come before their parent and, among siblings, the highest depth comes first. I queue only the clips that clipHasHandler says have a handler. After them comes one broadcast of the event name to the global Mouse object, and then the queue is drained. The Player records the pointer in twips on the context. It fires onMouseMove only when the position actually changes or when the pointer re-enters the stage.

Tests should pin down:
- the order: child before parent, higher depth first, and the Mouse listeners last;
- that constructor, frame actions and onLoad run in that sequence;
- that _xmouse reflects the clip's own transform, measured in pixels.